Several test and source files run past the project's line-length limit. The clearest cases are long string literals and calls in the cached launcher config tests, and one include block is out of order. Running the formatter over the tree reflows them, so any later edit picks up unrelated whitespace noise. The code should already match the formatter's output, with behaviour unchanged, so that future changes stay focused.

In this test file, the `kConfig` literal, the `lf_config` literal inside `LoadsOnlyAVerifiedPairThatReads`, and the `EXPECT_FALSE(load_cached_launcher_config(...))` call in `MissingDataFolderGivesNoConfiguration` each sit on one line that runs past the column limit. The formatter would break them at the assignment and inside the macro's parentheses. I plan to move the literal onto its own continuation line and wrap the call the same way, which is exactly what the formatter would produce. I could shorten the strings or split them into concatenated pieces, but either choice makes the CRLF and LF fixtures harder to compare by eye. Keeping each literal whole also makes it obvious that the bytes are unchanged.

The other files need the same treatment. That covers the wrapped parameter lists in the signature tests and in `TestKeyPair`, the reflowed comment on `load_manifest`, the whitespace table aligned into columns, and `base/result.h` sorted ahead of the `core/update` headers. None of this changes any logic, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to do.